When corvalinectl deletes the profile that is currently on the mouse, the program keeps showing that profile's name on the status line and in the tray. It should stop naming a profile that no longer exists, while the mouse keeps its settings.

Today the shell watches config.bin and its folder. The profile-on-mouse tracker keeps a name until the settings change or until Forget is called. Deleting a profile file from outside never reaches that tracker, so Status().profile and StatusText() go on naming a profile that is gone. Forget is the wrong tool here, because the settings on the mouse really are still the deleted profile's settings. Only the name should go. So I want a narrower operation that keeps the name only if it is among the profiles that still exist. The held block stays as it is. The shell then needs to watch the profiles folder too, and check after each change. That folder may not exist yet, so I add it once it appears, and the watch on the data folder should catch its arrival. The status is refreshed only when the name is actually cleared.

The test in this file saves a profile called "gone" from the tray, so it is on the mouse by name. It then deletes that profile through the profile store. It waits for the status profile to become empty and checks that the status text no longer contains "gone". In the core test I pin down three things: the name survives when it is still listed, it clears when it is not, and Holds still reports the deleted profile's block.